The per-window sending sockets that posting keeps open are never released. Their cache is created once on the heap and deliberately leaked, so when the library is unloaded, up to a handful of connected descriptors stay open in the host process for good. A host that loads and unloads the library repeatedly accumulates stale sockets each time. Unloading the library, or normal static teardown at exit, should close every descriptor it opened. Posting behaviour while loaded should stay the same: reuse a connected socket per window path, and fall back as before when descriptors run out.

Today connectedSenders() returns a ConnectedSenders allocated with new and never deleted. The comment explains why: posts may come from threads still running while the process exits. The cost is that the fds held in slots_ are never closed on library unload. Each Slot also owns a std::string path, and send() takes the path string plus the sockaddr_un built from it by fillAddress.

I want a function-local static whose destructor walks slots_ and calls drop() on each, so unload or exit closes whatever is still open. The class gets deleted copy operations, so the only instance can't be copied by accident. I'm also storing the path as a fixed char array sized like sun_path and comparing against addr.sun_path with strcmp. That way the slot holds no heap memory, and send() no longer needs a separate path argument, since addr already carries the same text. postTo's call becomes send(addr, m). Copying with memcpy of the full sun_path size is fine because the slot array has exactly that size. strcmp depends on sun_path being NUL-terminated, which fillAddress probably guarantees; I should confirm that it rejects paths that don't fit. drop() resets path[0] so an empty slot never matches a real path.

The destructor does not take lock_. A post racing with static teardown on another thread is exactly the situation the old comment warned about, so that shutdown ordering still needs a look rather than being assumed away. A test should open the library, post to a few windows so slots fill, unload it, and check that the process's open descriptor count returns to its earlier value. It should also check that repeated posts to one window still reuse a single connected socket, and that posts to more windows than the slot count still get delivered.